The unit tests for fixed view scales restate behaviour that the view script is meant to pin down. Keeping both means two places to update for one behaviour. The aim is a single source of truth for the fixed scale commands, without losing coverage of their ends.

The view test file holds FixedScalesRunFromFourToAQuarter. It checks three things: view_command with 201 sets settings.scale to 4.0, 209 sets it to 0.25, and 210 is rejected. Its own comment already says 203, 205 and the standard display (100) are pinned by the view script. So this test only adds the two ends and the out-of-range case. The neighbouring tests follow the same pattern: they point to the script for the common cases and test only what the script does not reach. I am trimming similar overlap elsewhere, such as single mouse command names and a message box round trip.

I will delete the test outright and not move its comment into another test. The risk is losing the 201, 209 and 210 checks. Before deleting it, I need to confirm that the view script, or some other test, covers scale 4.0 at 201, 0.25 at 209, and the rejection of 210. If any of these is missing there, it should go into the script, not stay here. The resize and print-scale tests stay as they are.